A pass always updates a line's voxels jointly when the slices reach disjoint detector rows. There is no way to force the one-by-one update instead, so nobody can check that the fast joint path really matches it. Even when forced, the two paths would round the error-sinogram change in a different order. I want an engine setting that forces one-by-one updates, with joint updates staying the default. Both paths should give bit-identical voxels and error sinograms, so the equivalence can be tested.

In `updateVoxels`, `pass.disjointSlices` is set to true unconditionally before the share bookkeeping. The joint line path is therefore always eligible, and the voxel-by-voxel path cannot be chosen on purpose. I will make it follow a new engine member, default true, that a caller can switch off. In `updateLineVoxelByVoxel`, each entry's change to the error sinogram is `h[i] * (columnGain[k] * delta)`. The joint path probably forms h_i·(new − current) per row first and only then scales by the column gain. That gives the same real number but not the same double, so an exact comparison would fail on rounding alone. I will reorder the voxel-by-voxel arithmetic to match: compute `h[i] * delta` once per row into a scratch buffer, then multiply by `columnGain[k]` per entry. This leaves the inner loop at one multiply, as before.

The scratch buffer, `m_VoxelRowChange`, lives on `UpdateYSlice`. I size it in `prepareShare` to the largest `count` over `m_Slices`, so it is allocated once and not per voxel. I still need to confirm that `rows` never exceeds that slice count. The test should build two identical levels and switch joint updates off in one. It then runs a few passes on each and asserts exact equality of the object volume and the error sinogram. TBB parallelism must be limited to 1, because parallel shares read each other's border voxels before or after they change, and that alone would make the two runs differ.